Dropping or probing a file can do more than look at that file. A playlist or a list of files gets read, and FFmpeg then opens whatever it names: other files, a pipe that never answers, or a network address. A file whose video decoder refuses its settings is accepted and then never shows a picture. Each drop on a share that stopped answering leaves another stuck thread behind, with no limit. The probe should read only the file itself, refuse these cases with a reason the user can read, and stop piling up threads. Callers that cannot wait at all also need a way to probe.

Today `openOnThisThread` calls `avformat_open_input` on the bare path with no options. The only guard is the interrupt callback, which carries the deadline and the cancel flag. FFmpeg therefore chooses any demuxer and any protocol. An HLS or DASH playlist, a concat list, an image2 sequence, vobsub, sdp, rtsp or an avisynth script will each open something other than the file the user dropped. A name that contains a colon can also be read as a protocol. The probe also stops at `avcodec_find_decoder`. A decoder that exists but refuses the stream's parameters, for example because the set-up data is damaged, goes unnoticed until the worker fails later and the clip stays blank.

Blacklisting by extension would be weak, because the demuxer is chosen from content. I plan to check at three points. First, before anything is opened, I ask `av_probe_input_format` about the name alone, the same question FFmpeg asks first. Demuxers with their own opening, such as a numbered picture sequence, are chosen at that stage. Second, I replace `io_open` on the context with a hook that passes only the context's own `pb`, and only while that is still empty. The hook probes the bytes it has just opened and closes them with EPERM if they lead to a demuxer that reads beyond the file. Every other open request, such as a list entry or the next picture, is refused before it happens. Third, after the open I check `iformat` again as a backstop. A `reachedFurther` flag on `ReadInterrupt` lets `failed` report `ListOfFiles` instead of a generic NotAMovie. I also pass `protocol_whitelist=file` and `enable_drefs=0`, and I prefix the path with `file:` so that a colon in the name stays part of the file's name.

For the decoder, I open a throwaway context with `thread_count = 1` and `max_pixels` set to `Movie::kMaxPicturePixels`. If `avcodec_open2` fails, the probe refuses with `CannotDecode` and logs the reason. The worker's own decoder stays as it is, still opened on its own lower-priority thread with its share of threads. Keeping the check single-threaded keeps it cheap inside the probe's deadline.

The stuck-thread problem needs accounting. `g_probesRunning` counts every probe thread, and `probesRunning()` exposes it. `g_probesLeft` counts the threads whose caller gave up. The caller sets `left` and increments that counter while it still holds the job mutex, after `wait_until` times out. The thread checks `left` under the same mutex when it finishes, so each left probe is decremented exactly once. If creating the thread fails, `g_probesRunning` has to be rolled back. Once `kMaxLeftProbes` (4) probes are left, `probeMovie` refuses at once with `StillWaiting`. `probeMovieLater` runs `probeMovie` on a detached thread and fills a `QPromise`. It always adds a result, including when the thread cannot be started.

Other parts have to change as well. The header needs the three new refusal values and the new declarations. `whyRefused` needs a user-facing string for each new value. The drop path should probe once and hand that probe on to the musician. The test clip writer needs a way to make a file whose decoder will not open.

Tests should cover several cases. A concat list, an m3u8 playlist and a numbered image name should each be refused as `ListOfFiles` without their entries being opened. A clip with corrupted FFV1 set-up data should be refused as `CannotDecode`. Ordinary clips, including full-range ones or ones with an unusual colorspace, should still open. A path containing a colon should open as a plain file. After probes finish, `probesRunning` should return to zero. `probeMovieLater` should deliver exactly one result.